The field tests for the flashing tool cover the trace file for a single device only. Nothing checks what happens when several devices are flashed in one run and share one trace file. Each device's frames must still be told apart, kept in time order, and match exactly what a clean run sends.

Three other user-facing behaviours are also unpinned. The first is quiet mode (`-q`/`--quiet`), which should print only failures and the final line. The second is `--list-ports --json`. The third is `-V`. A run that uses a stored link should also say in its output that the link came from the window.

Right now `TheTraceOfACleanRunIsExactlyTheFramesSent` starts one emulator and runs the flash with `--trace` and a single `--tcp`. It then parses every trace line against the shape regex: a millisecond stamp, a link name, a direction of `->`, `<-` or `=`, and a payload. It asserts that every link name equals `Tcp(*device)` and collects the sent frames into one vector. Those frames are compared with the expected payload list: two `0001Zx5E2D` frames, then the per-block frames, then `0001ZrC71A`. The received and accepted counts must each equal the number of payloads. That is a good check for one device, but the equality on the link name makes it useless as soon as two links write to the same file.

With several devices the lines from different links interleave. So I want to group the trace by its link column instead of assuming one link. I will keep a small per-link record of sent frames, replies seen and "accepted" lines in a map keyed by the link name. I will then check each emulator's entry against the same payload sequence. Timestamps stay checked across the whole file, not per link, because one shared trace should still be written in non-decreasing time order. I also assert that the map has exactly as many entries as there are devices. That way a stray or misnamed link is caught, not silently ignored.

I considered writing a separate two-device test, but the parsing and expectations are identical. So I will loop over device counts of one and two inside the existing test, with a `SCOPED_TRACE` so a failure says which case broke. The payload list is built once, before the loop. Each iteration creates fresh emulators and writes to the same trace path. The new emulators probably listen on different ports, so if the tool appended to an existing trace instead of rewriting it, the link count check would probably catch it.

Beyond the trace, I want to pin down quiet mode exactly. A good run with `-q` should exit 0, print only "Upgrade ok." with a newline, and write nothing to stderr. For a failing path I can reuse the device-info mismatch by configuring an emulator as "QL481TX-V1". With `--quiet` it should exit with status 5, print nothing to stdout, and put the full file-type error naming both the device and the file's "QL480TX-V5" on stderr. Checking the long spelling in the failing case covers both flag forms.

For `--list-ports --json`, each JSON line should be a `port` event whose port starts with "/dev/". The list may well be empty on a test machine, so I only assert properties per line and the exit status, not a count. For `-V` the output should match "ql480tx-flash" followed by a three-part dotted number and a newline, and nothing else.

Separately, the stored-link program test already checks the localized "连线装置完成." message. I am adding an expectation that the output also contains "(link stored by the window)", so the user can see where the link came from. Whatever prints that line in the program still needs a look to make sure the text matches exactly.